When the host removes a player, the server remembers that player and tells them "full" on every later attempt to join. Nothing tells them they were removed, and nothing lets the host change his mind. The client should tell a removed player plainly that the host removed them and close the window. The host should get a seat menu entry, "Let Removed Players Back In", and see the server's answer in the chat. Host rights should also follow slot 1, so that the first player on a headless server can start games and remove players.

Right now Session sets ishost_ somewhere outside takeSlot, and takeSlot only records the login, the spectating flag and justWatchEnabled. The server, however, takes game starts and removals from slot 1 only. That means a window that joined a headless server as its first player cannot start or remove anyone. It also means a hosting window that was not given slot 1 shows controls the server ignores. I am making takeSlot the place where host status is decided, with slot == 1 as the rule. When that status changes, I update startVisible, startGameEnabled and spyRemoveEnabled together. I considered setting these fields on every call, but I only touch them on a real change so I don't overwrite state that other code may have set for a hosting window that keeps slot 1.

The server now answers a removed player's login with CMD_removed+ instead of CMD_full+, and then closes the connection. On the client I add a removed handler that shows the message and calls closeWindow once, guarded by closing_ the same way the full handler appears to be. An older server still sends full, and a client that doesn't know CMD_removed sees its connection close, so both directions degrade without harm.

For letting players back in, openSeatPopup enables letBackInEnabled only when ishost_ && loggedin_. MainWindow wires the menu action to letRemovedBackIn, which does the same check again and sends CMD_letbackin+<myseat_>+. The server's reply comes back under the same key. The letbackin handler ignores it unless this window is the host, reads the count with readInt bounded to 0..1'000'000, and posts a chat line. The wording covers three cases: none were kept out, one player, and more than one. Both keys need entries in kRoutes.

Tests should cover the following. takeSlot(1) turns on the start and remove controls, and a later takeSlot(2) turns them off. A hosting window placed in slot 3 loses host rights. CMD_removed shows the message and closes the window only once. CMD_letbackin with 0, 1 and 3 produces the three chat texts, and a non-host receiving it does nothing. letRemovedBackIn sends nothing unless the window is the logged-in host. The popup flag follows ishost_ and loggedin_.